In rock logs, hornfels, chert, quartzite, breccia, melange and the fault rocks are drawn with patterns that read as made ground or fill, which misleads anyone reading the log. Tuffaceous names such as 凝灰質粘土 and 凝灰質砂岩 also get no tuffaceous V marks. These rocks should take a rock's look, and tuffaceous materials should show their V overlay. The catalogue-dialog test must also count the tuffaceous overlay as a drawn pattern.

Right now the name table maps ホルンフェルス to 5000, 破砕帯, 断層角礫 and カタクラサイト to 9200, and 断層粘土 to 9300. Chert, quartzite and breccia fall to Look::Triangles, and 混在岩 to Look::FullHeightLines. In a rock log those patterns read as fill or deposit. I am moving each rock to a catalogue code whose line depicts a rock: 2600 for hornfels, 2300 for the crushed rocks, 3100 for chert, quartzite and breccia, 4600 for melange, and 600 for fault clay so it draws as clay. I am not adding new looks, because codes the catalogue already draws cover these. Tuffaceous becomes a quality word with an overlay at tens code 60. A name listed whole, such as 凝灰質泥岩, keeps its own code.

That new overlay changes counts. The drawn predicate in this dialog test stops the tens range at 50, so I am extending it to 60 and raising the second term of the singles sum from 5 to 6. The overlay-band test goes from 13 overlays to 14. A rock-log test with hornfels over fill and the tuffaceous names should pin down the new looks.